The configuration fuzz harness keeps its own private way of naming, writing and deleting its scratch file, while the other harnesses already rely on the shared scratch-file helpers (zvfuzz::ScratchPath and zvfuzz::WriteScratch). It also deletes the file after every input, unlike the intended common practice of reusing one scratch file per process. I want all harnesses to handle scratch files the same way, so that fixes and cleanup policy live in one place.

Right now the harness builds its own path from "/tmp/zv_fuzz_configuration_" plus the pid and caches it in a static. It opens the file with "wb", writes the body and reports success only if both fwrite and fclose succeed. For roles other than 0 it writes the body, feeds the path to PRILoadFilterFile or LoadWithOptions, and then calls unlink. The directi table and extension table harnesses already get their paths from zvfuzz::ScratchPath with a tag and write through zvfuzz::WriteScratch, so this file is a duplicate that can drift. I'll keep a thin local ScratchPath that returns zvfuzz::ScratchPath("fuzz_configuration"), so the existing call sites stay readable. Everything else moves to the shared writer.

I'm dropping the per-input unlink here and in the sibling harnesses at the same time. The policy should be one file per process, overwritten on each iteration, and not a delete-and-recreate on every input. Where that file finally gets removed is up to the shared helper, and I still need to check how it does that. Two behaviours have to survive the switch. The shared writer must truncate like "wb" does, so a short input leaves no stale tail from a longer one. Its path must also stay unique per process, as the pid suffix made it, so parallel fuzzing jobs don't collide. Role 0 never touches the file. A failed write still skips the load. A test should feed a long input and then a short one through role 1 and check that the second load sees only the short content. It should also run the harness under each role without errors.